The store's callers still have to know which database they are talking to. The import asks whether the connection is on the team's server, then picks its own lock statement, its own way of marking the database as imported, and its own fix for the next IDs. It also reaches into the raw SQLite handle or the server connection. Every new feature that touches both kinds of database has to repeat these branches. The layers above the store should only ever see a Connection and a Recordset. They should get the same behaviour whether the data lives in the local file or on the server.

Today Connection carries both engines side by side: a raw `sqlite3 *m_db`, a `std::unique_ptr<ServerConnection> m_server`, the server string and the busy timeout. It hands them out through `handle()`, `server()` and `isOnServer()`. The import code uses two of them, `isOnServer()` and `server()`. It runs `BEGIN IMMEDIATE` and, on the server, adds `LOCK TABLE Gears, Lipo IN EXCLUSIVE MODE`. It calls `followHighestId` on the server but writes `PRAGMA user_version` on the file. Its `isUnusedDatabase` adds a `pg_sequences` count on the server and presumably reads `user_version` on the file. So the knowledge of two dialects has leaked out of the store and into its users.

The cause is that Connection is a plain holder of two handles rather than a front for one engine. The quick fix would be to keep both members and push each `if (m_server)` branch down into Connection's own methods. But that leaves every method with two halves, and Recordset still has to walk both kinds of rows. I'd rather put one abstract Engine under Connection and give it two implementations, one in fileengine.cpp and one in serverengine.cpp. The Engine covers what the store actually asks for:
- `execute`, `executeForEach`, `insertOnce`, `query`, `hasTable`, `columnsOf`, `place`
- the operations the import needed branches for: `beginWithSuiteTablesLocked`, `isUnused`, `markImported`, `continueIdsAfterHighest`
- `copyTo` and `isSharedWithOthers`

`query` returns a Cursor, so Recordset stands on one forward-only interface. It gives qint64, double or QString values, null as an empty QVariant, and `text()` with reals to 15 digits. Connection shrinks to a single `m_engine`.

Some store files really do need one engine's handle, such as the copy to the server and the backup of the file. For them the Engine keeps `file()` and `server()`, which return nullptr on the other engine. They are reached through `fileOf` and `serverOf` in the private header, not through Connection's public surface. `engineOf` is a friend of Connection and throws a DatabaseError saying the connection is closed. That way no caller dereferences a null engine. `fileOf` and `serverOf` instead return nullptr when the connection is closed, so they can be tested without a throw.

There are edge cases in how the two engines differ:
- `markImported` must mark even an import that brought nothing. On the file that is `user_version`. On the server, the IDs already given mark the database, so the call probably does nothing there.
- `continueIdsAfterHighest` is needed only on the server, since the file continues IDs by itself.
- Locking happens at the start of the transaction on both engines, before the emptiness check. That keeps the order the import relies on.
- `serverValue` now serves the server's cursor rather than recordset.cpp, so its declaration moves into the engine group.

Beyond Connection, the include of serverconnection.h becomes serverconnection_p.h, so the server class stays private to the store. `isOnServer`, `handle` and `server` leave the public Connection, and callers outside the store that used them need a look. The import drops its own `importedMark` and `isUnusedDatabase` in favour of `connection.isUnused()`. The server-only move in the team server file keeps working on a raw ServerConnection with its own exclusive lock. `dropKeptServerConnection` goes through `dropKeptServer`.

Tests should run the import against both engines:
- a fresh database is unused, and after an import that added nothing it is no longer unused;
- the next inserted record takes the ID after the highest imported one;
- a second program that wrote before the lock is seen.

For Recordset, the types and text of whole numbers, reals and nulls should match between engines. A call on a closed connection should raise the "closed" DatabaseError.